Organizing a batch of DICOM files into the destination tree loses data. When two different images map to the same target name, the second silently overwrites the first, or is skipped when "keep existing" is on. A target folder whose path is too long for the system stops the whole run instead of skipping that one file. A copy that fails is skipped without saying why. Each image should end up archived under its own name, and re-running a batch should reuse the name an image already has. A file that cannot be placed should be skipped with a readable reason while the rest of the run continues.

Today `OrganizeFile` reads the header, builds the name with `OrganizedFileName` and the folder with `OrganizedTargetFolder`, and joins them into the target. Then it either skips, when `run.keepExisting` is set and the target exists, or copies with `CopyFileAtomically`. Nothing checks what the existing target actually is. The naming template can easily give the same name to two different instances, so the second copy replaces the first. With keep-existing, the second image is dropped as though it were already archived. The failure paths also lose information. `makeFolder` returns only a bool, so every refusal becomes `stopped()`, and a failed copy returns a bare `skipped()` even though `error` holds the reason.

For collisions I want a name that is free or already holds this very instance. Re-running a batch must land on the same file and not create `name_1`, `name_2` and so on each time. Deciding "this instance" is the real question. The catalogue is the most reliable witness, so I add `RecordedSopInstanceUid` to `TOrganizeDB`. When it has a record for the path, that record decides, and an empty recorded value counts as a different instance. Without a record, I compare the file's meta information (`kMediaStorageSopInstanceUid` through `ReadFileMetaValue`) with the header's SOP Instance UID. As a last resort, used when the UID is empty or, without a catalogue record, the meta information does not confirm a match, I compare sizes and then the whole contents. I prefer this to hashing or to trusting the name alone: it needs nothing new on disk, and the byte check only runs when sizes agree.

The suffixed candidate must still respect the length limit. So I shorten the base with `ShortenedName(name, kMaxOrganizeNameBytes - suffix.size())` and then append `_N`, rather than appending to an already full name. The loop only ends on a free or matching name, which is fine because some `_N` will eventually be free. One consequence needs stating: keep-existing now skips only when the target holds the same instance. A different instance gets its own name and is copied, which is the point.

For folders, I turn the bool into `madeFolder`, which returns the `std::error_code`. If `create_directories` gave none but the path is still no folder, it returns `not_a_directory`. `filename_too_long` belongs to this one file, so it becomes a skip with a message through `UiText(9217, ...)` naming the folder. Every other refusal still stops the run, since a read-only or missing destination would fail every file. I keep `makeFolder` as a thin wrapper because the conversion path probably still uses it.

Carrying a reason means `BatchFileResult` gains a third field. Every aggregate initialization supplies it: `skipped()`, `stopped()`, the results in `OrganizeFile` and `ConvertFile`, and the early return in `TBatchConverter::ConvertOneFile`. A failed copy now returns `error` in that field. Whatever reports batch results still needs a look, so that the message actually reaches the user.

Tests should pin down several cases. Two different instances with the same organized name both survive, the second as `name_1`. Organizing the same file twice reuses the first name, whether it is recognized through the catalogue, through the meta UID, or by identical bytes when the header has no UID. A catalogue record with another UID forces a new name even when the file meta agrees. A suffixed name stays within `kMaxOrganizeNameBytes`. An over-long folder path skips that file with the message and the run goes on. A failing copy comes back skipped with its reason. Keep-existing skips a re-run of the same instance.